The open-levies list report (by establishment) repeats setup and line-building code that the by-company and by-contractor reports also carry. Each one reads the period, the fine-and-interest switch, the base date and the tax-group code itself, and sets up the fine/interest columns itself. The list report also fills the debit line and runs its own declared-employee loop with per-period subtotals. Keeping these copies in step is error-prone. I want the report to use shared levy logic, while printed output, totals, subtotals and the paid-amount blanking on employee lines stay exactly as they are today.

Today `ImprimirInterno` calls `Report().MsgConfigurar`, then reads `pTipoFGTSFunc`, `pCalcularJurosMulta`, `pDataBase` and `pCodigoGrupoImposto` plus the period via `levycore::LerPeriodo` into separate members. It then calls a private `ConfigurarColunasMultaJuros` that only forwards to the levycore function of the same name. The by-company and by-contractor reports do almost the same thing line for line. The setup belongs in one shared call that returns a small parameter bundle: the period dates, the fine/interest flag, the base date and the group code. This report then holds that bundle and reads through it everywhere. The shared call probably also handles the message setup and the column setup, and I have to confirm that before I drop those calls here. `pTipoFGTSFunc` is not common to all three reports, so I keep reading it locally, after the shared init.

Downstream, every use of the period, base date and group code moves to the bundle's fields. That covers the date condition and group condition in `CarregarDebitos`, the query arguments, the paid lookup in `ImprimirDebito`, the `debito.DataLimite` assignment and the employee query arguments. `FCalcularJurosMulta` becomes the bundle's flag, both where `FImpressao` is built and where fine and interest are calculated. The old members and the forwarding method have to leave the header as well.

In `ImprimirDebito` the `TRecTotalDebito` is built by hand: total is debit minus paid plus fine plus interest, and the partial value is the amount paid. That formula is the same in the sibling reports, so I move it to a shared helper. The ten `Set` calls on the line variables collapse into one write method on the line object. That method formats the due date, the key (padded as "000000"), the control date, the final date, the debit value and the fine/interest columns. `RValorParcial` stays outside it and is still set right here from `valorPago`.

The fine/interest variables, including `RValorTotal`, now live in a nested `MultaJuros` group on the line. The employee-line code therefore has to address them through that group. It still blanks the fine/interest fields, puts the value in the total column, sets `RFunc` only when `porFuncionario`, and blanks `RValorParcial`. The comment about the paid amount showing through stays.

The hand-written employee loop tracks the period by `DataLctoCtr` when `porFuncionario`, prints "*** Total Período" plus a blank line on each change, and prints a final subtotal only if `totalPeriodo.ValorDebito > 0`. I am handing that control flow to a shared routine that takes a per-line callback and a period-total callback. This report's per-line callback fills the line, adds into the block, kind, establishment and company totals, and prints `kSecaoFuncionario`. The period callback prints the subtotal and a blank line and ignores the extra boolean. The risk is in the edges. Per-period grouping must happen only in per-employee mode. No subtotal should print before the first period. The trailing subtotal must keep the `> 0` guard. Subtotals must be reset between periods. I need to check that the shared routine does all of this. The block total and its line after the loop stay here.

Tests should pin down several things. Parameter defaults should hold when the keys are absent. The line total should equal debit minus paid plus fine plus interest, and the partial value should equal the amount paid. Fine and interest should be skipped when the flag is off. Employee mode should print period subtotals at each date change and a final one only when it is positive. Period mode should print no period subtotals. `RValorParcial` should stay blank on employee lines after a total line.